Dragging a slider that moves a chart's window is slow because every update forces a full repaint of the chart. When the window moves, only the moved axis actually changes: its labels. What's wanted is that a moved window redraws only the strip of the affected axis, with no full repaint. The result must be pixel-identical to a full repaint, including when a shadow, a caption, other axes, or wide italic labels share that strip. For this, the chart has to learn from the canvas where an axis draws, and the canvas tests must guarantee that what it reports is never too small.

Today a moved window goes through the full repaint path. The paint test expects the full-repaint counter to rise on every SetLayerRange that moves the range. To redraw just an axis strip, the chart needs the axis's footprint on the device. The canvas is the one place that knows what each drawing call can touch. So it gets a recorder: a QRect pointer that, while set, every call grows with the area it may touch. The recorder clips that area to the device bounds but deliberately not to the clip rectangle. A redraw limited by the clip still needs to know where the axis lies outside it.

The recorder must over-approximate, never under-approximate. Lines are widened by the pen width on every side, because round caps and wide pens spill past the endpoints. Text is the tricky case. Italic glyphs and descenders overhang the advance and the ascent/descent box, and aliased glyphs can land a pixel off the outline. So each cached text layout carries an ink rectangle: the union of the metrics bounding rect (shifted by the ascent) and the advance-by-height box, padded by 2 pixels. Text lying wholly outside the clip should still be skipped without touching any pixel. That needs a look in drawText, where the opaque background path lives.

In this file I add a table-driven test, hence the new includes for functional and vector. Each case draws once on a plain bitmap and once on a bitmap with the recorder set. It then checks that the recorded box contains the ink bounds of the plain drawing. The cases are:
- a thin line
- a 7-wide line
- a polygon
- a 5-wide rectangle
- an ellipse
- a red FillRect
- italic Arial text with clear brush, using overhanging glyphs like "fjWg/"
- default text

Each case runs unclipped and with a 30×30 clip. In the clipped run the box must still cover the full unclipped ink, which pins down the "clip rectangle or not" promise. A last check clips to the top 10 rows and draws one string below the clip and one inside. The bottommost ink row must be 9, so the outside text leaves nothing and the inside text is actually drawn.

On the chart side, the paint test's full-repaint expectations for moving windows each drop by one. A new test moves the x axis, the y axis, both axes, and a second coupled layer through widely varying ranges, so label widths change. For each move it compares the partial result with a full repaint.